The set-up panel's phone page for the online picture service is not wired into program startup. The camera commands cannot connect to the service, and captured pictures are never handed on for upload. Startup should connect the online picture service so that both of these work.

At the moment, ProgramStartup builds the setup screen and the HTTP uploader and assigns links.cameraSetup. Nothing fills links.onlineService, and the motion pictures have no upload target. So the phone-link commands (reset, connected, connect) have nothing behind them. I'll construct a StationGallery over the zones, the settings store and a curl-backed GalleryHttp. It acts as both the OnlineServiceLink and the page view, so I point links.onlineService at it. Pictures then go through StationUploads, built from the gallery's GalleryService and an FTP target.

There is no FTP side yet, so I pass a NullPictureUploadTarget instead of leaving the upload target unset. This keeps one upload path. All these objects are locals in ProgramStartup, and both links and motion keep raw pointers to them. I need to check that they outlive every use, which probably holds if the function runs the application loop. A test should check that links.onlineService forwards to the service, and that setting the upload target routes a captured picture to the gallery service and not to FTP.